The check that compares accumulated fatigue with the duration implied by each row's response RMS takes a median over rows. Rows whose response is essentially a single tone pollute that median. For them the Gaussian-based estimate says nothing about duration, so they can trigger or hide a "duration beyond" warning. Only rows whose response plausibly behaves like random noise should count.

Today duration_beyond_fatigue gets, for every row, a per-second damage from spectrum::fatigue_value using the row's fn_hz, the first exponent b and response_grms. It divides the row's first fatigue value by that. It keeps every finite, positive result and takes the median, given at least DURATION_CHECK_ROWS estimates, then compares it against DURATION_BEYOND_ESTIMATE. That per-second figure assumes a Gaussian response cycling at fn. A tone-dominated response breaks both assumptions. Its peak sits near sqrt(2) times the RMS, its cycles come at the tone's frequency, not fn, and each cycle does as little as half the damage the Gaussian model predicts. The ratio then measures the wrong thing.

The row already carries peak_g, so crest factor is the cheap discriminator. Over tens of cycles a Gaussian peak exceeds about 2.5 RMS. I'll keep a row only when peak_g is at least that multiple of response_grms. I'd rather exclude than try to correct tone rows, since there's no reliable per-row tone frequency to use. Excluding rows can drop the count below the minimum, and the check then probably stays silent, which is the honest outcome. Tests should show that a pure-sine record no longer yields an estimate, while a random record still does.